Several parts of the library (timer, thread reserve, serial queues, reactor, shared file logger) each register their own fork handlers on first use, and they rely on registration order to get the lock order right at fork. That order depends on which part happens to be touched first, so a fork can take locks in a different order from the one the code uses at runtime, or find a part's state half-made. Fork should take every library lock in one fixed, documented order, with all handlers in place before any fork.

Today the timer's state is made lazily in timerState(). The first call makes ThreadStart initialise and then calls pthread_atfork directly with lockForFork, unlockInParent and resetInChild. Correctness depends on pthread_atfork running prepare handlers in reverse registration order. The comment says the reserve's lock is taken under the timer's, so the reserve has to register first. That holds even when something else touches the reserve first, since timerState() initialises ThreadStart before it registers. The queues, the reactor and the logger follow the same pattern on their own. Once several subsystems share the reserve, and the leaf locks are mixed in, the combined order becomes whatever order they were first touched in.

I'm moving every subsystem onto a shared ForkHandlers::install that takes an explicit ForkRank: timer, threadReserve, queues, reactor, fileLogger. The lock order then comes from the rank and no longer from when each part was first touched. I'm keeping the ThreadStart::initialize() call in timerState() and updating its comment to point at ForkRank. The handlers become noexcept, since they run inside fork and must not throw. Each subsystem except the logger also gets a load-time constant that forces its state to be made before main, so fork's prepare step never finds it unmade. Because timerState() now runs during static initialisation, it also registers std::atexit then. That still needs a look against the order other atexit handlers are registered in. The logger's mutex becomes constinit and separate from its holder, so its prepare step can lock it even when nothing was made yet.

A test should fork while timers, queues and the reactor are busy and check that the child doesn't deadlock. It should also check that the prepare steps take locks in rank order, whichever subsystem is used first.